The sources do not follow one layout. In this grid header, the trailing comments in CellFormat are padded further than needed. The inline body of isCell opens its brace on the signature line. The two private template helpers put the template header on the same line as the declaration. Other files have similar drift in include order, short if statements and table initializers. Running the project formatter therefore produces noise that buries real edits in review. I want every file in the one agreed style, with no change in behaviour, so that reformatting becomes a no-op.

The header compiles and behaves correctly today. Its layout is simply out of step with the style the formatter enforces. In CellFormat, the trailing comments after each member line up at a column several spaces past the longest declaration, `std::optional<Rgb> foreColor, backColor;`. The formatter aligns them two spaces after that line instead. The inline `isCell` keeps its opening brace on the signature line. `changeFormat` and `writeCell` each put `template <typename ...>` and the declaration on one line. The other files in this sweep show the same drift elsewhere: QPushButton sorted after QStyle, short if bodies on their own lines, and several table entries packed onto one line.

I want to apply the formatter across the tree in one pass rather than patch these spots by hand, so the result is whatever the tool produces. Hand edits would only drift again. This pass changes whitespace and line breaks only. Every declaration, default value and comment text stays as it is. For example, maxLength still defaults to 60, the minimum and maximum stay at -99'999'999 and 99'999'999, and the comment on `isCell` still reads "1..maxCols, 1..maxRows".

The template split needs a moment's care. Putting `template <typename Change>` and `template <typename Write>` on their own lines is purely layout, and the explanatory comments above `writeCell` stay attached to it. With `isCell`, the brace moves to its own line, and the range comment moves with it, so it now sits after the brace rather than after the signature. That reads slightly oddly, but it is what the formatter does. Moving the comment by hand would just be undone on the next run.

Nothing else has to change in this header. The sibling files get the same treatment so the whole sweep lands together. There is no behaviour to test beyond confirming that the build is clean and the existing grid and candidate-step tests still pass unchanged. That includes the reflowed test table, whose entries must keep the same field order. The real guard is a formatter check: running it again over these files should produce no further edits.